The capability sheet labels its verdict "判定（Cpk）" and grades the lot on Cpk alone. A lot with a reading outside the limits can still be graded 十分 when its spread is tight, which is misleading. The verdict should also count readings outside the limits: a lot with any reading outside should not be called 十分. The sheet should show why it gave the verdict it did, and the printed rule under the table should state the new rule. The outside count should be printed with its unit (個) so the figures read clearly.

At present the values table on the capability sheet has a row "判定（Cpk）" that prints cap.judgement, or "—" when it is empty. The legend under the table runs as one fitted line. It gives the Cp and Cpk formulas and then the thresholds: Cpk≧1.33 十分, 1.00≦Cpk<1.33 まずまず, under 1.00 不足. The row for readings outside the limits prints a bare number and a percentage. The verdict ignores readings outside the limits, so a few stray readings in a tight distribution still come out 十分.

The grading rule itself belongs where the judgement is computed. There the outside count has to be passed in alongside Cpk. With any reading outside, a Cpk≧1.33 drops to まずまず, and Cpk under 1.00 stays 不足. On this sheet I make the verdict explain itself. A small helper builds the verdict text from the TCapability: the judgement followed, in full-width brackets, by the CpkText and "規格外 N 個". It keeps "—" when the judgement is empty, so a sheet with no limits still looks as before. I also drop "（Cpk）" from the label, since that would no longer be true. The outside row gains "個" to match.

The legend now has to state a rule with a condition in it, and that is too long for one fitted line. So I split it into two lines. The formulas stay in the first box, shortened to end at y+0.7. The rule goes in a second box from y+0.7 to y+1.1. I then add 0.4 to y so the simulated-days warning that follows moves down rather than overlapping. I still need to check that nothing further down the page is squeezed by that shift.

Tests should pin the rule itself. Thirty readings cycling 170, 171, 172 with limits 160–185 have none outside and should be 十分. Changing one reading to 159.5 gives one outside while Cpk stays at or above 1.33, and the verdict should be まずまず. Direct checks are also worth having: Cpk 0.9 with 3 outside is 不足, and Cpk 1.2 with 1 outside is まずまず.